Connection idle timeouts cannot be tested today. Every connection's idle timer always runs on the server notifier's real clock, so the in-memory test harness can't make time pass. I want tests to drive the idle timers of the connections they create on a controllable clock, and to check that each phase's timeout setting closes or keeps a connection exactly as documented.

Right now the Connection constructor builds its IdleTimer from server.Core().notifier.timers(), along with a factory that makes the kTimeout message job. Start stores a weak_ptr to the queue, and Apply calls EnableJob so the timers post that job to the queue. Both the timer source and the delivery path are fixed, which leaves the harness no way in. I will pass a Timers& into Connection. ConnectionQueue gets an optional Timers* that falls back to the notifier's timers when it is null, so production call sites need no change. ConnectionDriver owns a Timers on a clock that it moves itself, and Advance steps it one second at a time, calling DeliverDue and then Run.

I also want IdleTimer to take a plain callback through Enable instead of a job factory. That way the connection decides how a timeout reaches it: it locks the weak queue and calls ConnectionQueue's PostMessage(kTimeout, false). It is probably better for the timeout to go through the queue's normal message path than to be a separately pushed job. When the lock fails the queue is gone, and the callback does nothing. The callback runs on the thread that delivers ticks, so it must only post. The driver's timers must outlive the connections, which stop their timers when destroyed, so the member order matters. The test should pin down each phase: a longer period, -1 stopping the ticks, bytes postponing the deadline, a byte at 4 s closing only at the 10 s tick, exactly one disconnect, and nothing sent to the client.